Error messages from the orthogonality checks (OrthogonalBase02, OrthogonalBase01, AreVectorsOrthogonal_03D3 and its _R4 variant) are written exactly like ordinary output lines. Anything that reads or filters the output cannot tell an error heading apart from surrounding text. The heading line of each of these error reports should be emitted as an error, so that it can be recognised. The same treatment is wanted across the other modules that print error reports. The visible wording and layout of the reports should not change.

In this file, every error report is a run of `core::write_line` and `core::write` calls on unit 6 or on each unit in `units`. There are blank lines, a heading such as " >>> Error(080722.2359):" or " >>> ERROR(080717.0100) in Fun.AreVectorsOrthogonal_03D3():", and then detail lines written with `write_line` or `core::write`. Nothing marks the heading as an error, so it looks the same as any other line. The fix is to send only the heading through `core::error_line` with the same unit and the same text. The blank lines and detail lines stay on `write_line`.

The same switch is being made in the file-opening helpers, the rotation routines and the stats code. Those files follow the same rule: the lines that identify each report become error lines and the padding does not. I'll match that rule here so the reports stay consistent. Marking every line of a report would be tempting, but the detail lines are context rather than separate errors, and marking them would likely turn one failure into several flagged entries. I'm assuming `error_line` keeps the text and the unit routing as they are. That needs a check in core, because the reports must look the same on units other than 6, which the Units-based functions loop over.

There are four headings here: two in OrthogonalBase02 and OrthogonalBase01, and the ERROR lines in both AreVectorsOrthogonal variants. Each remaining `write_line` in these reports is either blank padding or detail text, so I'll leave those alone. A test should force a non-orthogonal basis or pair of vectors. It should then assert two things: the heading with its stamp (080722.2359, 080717.0100, 090917.0100) is reported as an error once per unit, and the printed text and blank-line layout are unchanged.